The session-hold tests repeat the same gated, two-thread sequence by hand. Two of them do it today: the one where a reset in progress holds off LockSession, and the per-call loop where calls wait behind close. Each one shuts a driver gate, starts the blocking call on one thread, waits for it to reach the gate, starts the competing call on a second thread, checks that it is blocked, opens the gate and joins both threads. This copying hides what each test is really asserting and invites small differences between copies. I'd like that sequence written once, with each test stating only the two calls and its own expectations.

Right now two tests in the SessionHoldTest fixture spell out the same choreography. CallInProgressHoldsOffLockSession shuts reset_gate, launches vqQuobel_reset in a CBlockedThread, and waits for arrival. It then launches a holder that takes LockSession, records how many resets it saw, and unlocks, and checks holder.IsBlocked(). After that it opens the gate and joins. CallWaitingBehindCloseAnswersTheClosedHandle does the identical dance per row with close_gate, vqQuobel_close and row.call. Only the gate and the two lambdas differ. The ordering of the steps is the part that matters, and it is the part most likely to drift between copies.

I'll pull the dance into a file-level helper, HeldOffByACallInProgress. It takes the CGate by reference and two std::function<void()> callables, the call that stops at the gate and the other call. It returns whether the second thread was blocked while the first sat in its member. The callables are moved into the CBlockedThread constructors, so I need <utility>.

I'm returning a bool instead of asserting inside the helper. That way the caller's EXPECT_TRUE carries the failure location, and the SCOPED_TRACE for the row still frames it. The WaitForArrival check stays an EXPECT_TRUE inside the helper. ASSERT_* wouldn't work there, because it only returns from void functions, and returning early would leave threads unjoined. A non-fatal expect still lets the helper open the gate and join both threads.

The ordering has to be exact. The blocked-check must be taken before the gate opens, or the result means nothing. Both joins must happen before the helper returns, so the lambdas' captured locals (reset, locked, resets_seen_by_holder, closed, status) are final when the caller checks them. The lambdas capture by reference into the test's stack frame. That stays valid because the helper joins both threads before returning.

The other option was to give GatedSession, or the fixture, a member doing this. That would tie it to one gate, though, and the two tests use different gates, so a free function taking the gate is simpler. The tests should still pin down exactly what they do now. The reset returns 0 and the lock returns 0. The holder sees one reset, so its sequence began only after the reset finished. For every row behind close, the close returns 0, the other call answers kInvalidHandle, and no resets happen. With the helper in place, each test reads as its two calls plus its expectations.